When the background 8-bit conversion fails with an exception, the error text is built by a hand-written chain of catch clauses in the document code, and this probably differs from how other background work reports failures. Conversion failures should produce the same user-facing error text as the rest of the app's background jobs, without the document keeping its own copy of that mapping.

Inside the worker lambda of ConvertTo8Bit, the call to job->conversion.Run and ReleaseImageBuffers sits in a try block with three handlers. std::bad_alloc becomes "内存不足", any other std::exception becomes e.what(), and everything else becomes "未知错误". Other background tasks probably need the same mapping, and keeping private copies lets the messages drift apart. I want one shared helper in the platform layer that turns the exception currently being handled into text. The document then keeps a single catch (...) and assigns error from that helper, so callers cannot get the order of handlers wrong.

The helper has to rethrow the current exception internally and must only be called inside a catch block. That holds here. The bad_alloc case is the one to watch, because it must still map to the out-of-memory text and not to what(). Once the document no longer catches std::bad_alloc it no longer needs <new>. After a failure, the !ok path still removes the partial output. A test should throw std::bad_alloc, a std::runtime_error carrying a message, and a non-std value, and pin the three resulting strings.